On Windows, saving a file renames the finished temporary file over the target while our write handle is still open. Until that handle closes, a reader of the same file, including our own loader, is refused as "in use". A save and a read of one file that meet by chance likewise fail at once instead of passing each other. Reads and saves of the same file should not refuse each other in this way. Cleanup of temporary files left by killed saves must keep working, and must never remove a temporary file that another save is still using.

Today `replaceRegularFile` first calls `removeStaleTemporaries(folder)`. That walks the folder and opens every name matching our temporary pattern with `DELETE | FILE_READ_ATTRIBUTES` and no sharing. If the open succeeds, it marks the file for deletion. `createTemporary` opens its file with `GENERIC_WRITE | DELETE`, shared for deletion only, and the handle stays open through `MoveFileExW`. While that handle exists, the no-sharing open fails, so an in-progress save is protected. The cost is that after the rename the target itself is held open for writing with only delete sharing. `InputFile::open` asks for `GENERIC_READ` shared with readers only, so it gets a sharing violation until the save's handle closes.

The fix is to close the temporary file before renaming it. That removes the only thing marking a save as in progress. Between the close and the rename, a concurrent save's cleanup could take the file. So I need a second criterion, and the shared header gets one: an age threshold, `isStaleTemporary`, of an hour. A temporary file is removed only when it is that old and no one holds it. I measure the age against the folder's clock, not ours. I create my own temporary file first and read its `ftLastWriteTime` as "now", which keeps a file server with a skewed clock from misjudging. That means cleanup moves after `createTemporary`, and it has to skip `own` by name. Ticks are 100 ns, so I divide by 10'000'000 to get seconds. A file dated in the future gives a negative age and is simply not stale.

The age check itself must not get in anyone's way. A no-sharing handle opened on a fresh file just as its owner renames it would make that rename fail. So I ask the age first through a handle that requests only `FILE_READ_ATTRIBUTES` and shares read, write and delete. Directories, reparse points and non-disk handles are skipped as before. Only if the file is stale do I reopen it without sharing. The name could have been replaced between the two opens, so I compare volume serial and file index (`sameFile`) before setting the delete disposition.

Since the temporary file is no longer held by anyone else, it can be opened with no sharing at all while it is written. On a write or flush failure I still have the handle, so I mark it for deletion there. A failed rename happens after close, so `DeleteFileW(temp)` cleans up instead.

The remaining collisions are brief: our reader holding the target while we rename, or holding it while we open it for writing to ask whether it is writable. A new `retryWhileInUse` helper retries for up to `kInUseRetryMilliseconds` (200 ms) on a sharing violation. I wrap both the writability open of the existing target and the rename in it. For the rename I pass `ERROR_ACCESS_DENIED` as the second in-use code, because renaming over an open file reports that. The reader's open in `InputFile::open` uses the same retry. A spreadsheet that keeps the file open still keeps us out once the window passes. The POSIX side gets the matching age check and an inode recheck before `unlink`.

Tests should pin down cleanup: an unheld temporary file an hour old is removed, and a young one or a held one stays. They should also check that a concurrent reader and saver of one file both succeed. A temporary file's timestamp can probably be back-dated with `SetFileTime` to simulate age. Rename failure should leave no temporary file behind.